When the database server restarts or drops a clerk's session, the shared SQL helpers keep using the dead connection. Every statement that follows fails with a raw driver error, and the window stays broken until the program is restarted. What is wanted: a connection that was lost between statements is quietly reopened before the next statement outside a transaction runs. When a statement fails because the connection dropped, the clerk sees one plain message saying the connection was lost, not a driver error. The connection is then repaired so that the clerk's next action works.

Right now `run`, `records` and `scalar` each build a `QSqlQuery` straight on the handle they are given, and `exec` reports any prepare or exec failure through `failed` with the driver's `lastError`. Nothing checks whether the server has already closed the socket. After a server restart, every helper call fails, the user sees a cryptic driver message, and the handle stays dead. These helpers carry nearly every statement the application runs, so fixing them here covers the most ground.

I plan to route the handle through a small `alive` step before the query is built. It asks `liveconnection::ensureAlive` to reopen a closed connection, but only when `liveconnection::inTransaction` says the connection name has no open transaction. Reopening inside a transaction would throw away the earlier statements of that transaction without anyone noticing, and later statements would then run as if the transaction were still intact. In that case it is better to let the statement fail. I considered retrying failed statements automatically, as the background reader now does once for reads. I am not doing that here, because `run` executes writes, and a write that may already have reached the server must not be sent a second time. So after a failure, `afterFailure` only checks `liveconnection::isLost` on the driver. If the connection is gone, it reopens it and still returns the failure. The statement that failed stays failed, and the next one finds a working connection. Inside a transaction, `alive` leaves the connection as it is.

For the message, `exec` goes through `statementFailed`. When the driver reports the connection as lost, it returns `liveconnection::lostMessage()`. Otherwise it keeps the old `failed` text for preparing or executing the statement. This applies to both the prepare step and the exec step, because a dead socket can show up at either one.

The background query path needs matching work so that its read-only session settings are restored after a reconnect, and `TestDb` needs a way to terminate server backends. A test should cut the server connections, then check three things. First, the next `sql::run` or `scalar` outside a transaction succeeds. Second, a statement inside a transaction fails with the lost-connection message instead of silently reconnecting. Third, the statement after that failure works again once the transaction has been abandoned.